Two problems with how a conversion ends. First, when re-delivering with OverrideDestination on, the file delivered earlier is deleted before the new one is even written. If the re-delivery is then refused or fails, the operator is left with no destination at all. A failed re-delivery should leave the earlier file exactly as it was. Second, the operator only sees the Error line. The underlying cause, such as the system's reason or the reader's refusal, is in the returned outcome but never reported. It should be reported too, so the operator can act on it.

Today `ClearDestination` deletes an existing destination as soon as it finds that OverrideDestination allows overwriting. The delete happens before the source is opened, checked or converted. Any later refusal (a language check, an unreadable source, a write fault) therefore ends with the earlier delivery gone. The output already goes through `TAtomicFile`: it is written under a hidden name and renamed into place. That rename is the natural moment to replace the old file, so the early delete is unnecessary. I drop the delete and only record in a `replacing_` member that a destination is present and is to be replaced. The old file then stays until the complete new one is renamed over it.

This changes what the failure paths in `Run` mean. With the old delete gone, a failed `Rename` step while replacing is the real "cannot overwrite". It should keep the `CannotOverwrite` fault and its text. A rename failure with nothing there stays `CannotCreateDestination`. The `FolderFlush` case needs care. Currently, when the folder flush fails, the file is in place but maybe not durable, and the code deletes it. That is fine for a fresh delivery. When replacing, though, the old file is already gone by then, so deleting the new one would leave nothing. Keeping the complete new file is the lesser harm. I also keep the saved `errno` around that delete, so the cause still reflects the failing step. One case changes its message: an unwritable override target such as `/proc/self/status` now fails while creating the hidden file. It reports "Cannot create destination STL file" with "No such file or directory" rather than "Cannot overwrite".

For the reporting, `Fail` already builds the outcome with its cause and reports the Error. I add an `rtInfo` report, "Reason: " followed by the cause, right after the Error, only when both text and cause are non-empty. The Error then stays second-to-last, and the reason comes last. Tests that expected exactly one report after a refused open need to accept this trailing Info line.

Making causes visible exposes a stale one in `MoveSource`. The cross-filesystem path is taken when the rename fails with `EXDEV`, and `CopyFileReplacing` then runs. If the copy stops on a short read, nothing sets `errno`. The cause would then wrongly read as the cross-device error. I split the checks: a non-`EXDEV` rename failure fails directly, and otherwise I reset `errno` to 0 before copying. A short read then probably yields an empty cause and no Reason line.

Tests should pin several things down. After the outcome, the final reports are the Error followed by the Reason Info whenever there is a cause. A re-delivery that is refused or fails leaves the delivered file byte-for-byte unchanged, while a successful one replaces it. No hidden entries remain in the destination folder after any ending. A forced rename failure into a fresh destination yields `CannotCreateDestination` with the cross-device cause. Empty and plain-text sources report "not an EBU STL file" as their reason.